Opening a folder in the folder tree can freeze the window for a long time when its subfolders are large. To decide whether each subfolder gets an expand marker, the tree reads that subfolder until it finds a folder inside it. A subfolder with thousands of plain files and no folders is therefore read to its very end, on the GUI thread, for every such child. Rereading a folder does the same. Listing should stay quick however large the subfolders are. The markers of large folders may appear a little later, but they must end up correct.

Today HasSubfolder opens a folder with readdir and walks it until the first entry that IsFolderEntry accepts. If there is no such entry, it walks to the end. ListSubfolders calls it once for every child it finds. Rebuild calls it for "/" and RereadFolder calls it for an unlisted node, and all of this runs on the GUI thread. A folder whose children each hold thousands of files therefore costs one full directory read per child before anything is shown. The cost grows with the contents of the children, not with the folder being opened.

I want the synchronous check to be bounded. I also want the rare undecided case to move off the GUI thread. readdir hides where one kernel read ends, so I cannot cap its cost cleanly. I will call getdents64 directly into a 32 KB buffer and stop after QuickReads (2) reads. That covers folders of up to roughly 2,700 entries, and most folders that have subfolders show one in the first read. The result becomes three-valued, TMarker with No, Yes and Unknown. An unreadable folder, or a read that hits the end, counts as No. IsFolderEntry has to take a name and a type instead of a dirent, because the dirent64 records come from the raw buffer.

An Unknown folder goes to a QThreadPool limited to one thread. There the same probe runs with no read limit and checks a stop flag between reads. One thread keeps the answers in the order they were asked for, and the disk is not hit in parallel. Each request gets a serial number that is stored on the node under ProbeRole, and the serial maps to a QPersistentModelIndex. The answer comes back through a queued invokeMethod call. ApplyProbe drops it in three cases: the node is gone, it has been listed meanwhile (its children decide from then on), or it now waits for a newer serial. SetMarker clears the serial when a definite marker arrives later, so a stale answer cannot overwrite it. New nodes from MakeNode show no marker while Unknown. A folder with no subfolder among its first thousands of entries almost always has none, so a marker that is shown never has to vanish again. StartProbe can only run after the nodes are in the tree, because it needs their model index. EnsureLoaded and Reread therefore probe after insertion.

Reread has a subtle spot. A listed child used to be queued for rereading when HasSubfolder said it had no subfolders left. With Unknown I would lose that signal. I also do not want to read a huge folder to its end on the GUI thread. ListedFolderLeft instead stats the paths of the already listed children. If none is still a folder, the child counts as emptied and is read again. An Unknown child with no listed children is left alone.

Rebuild must clear the queued work and the pending map before it clears the tree. The destructor sets m_closing so that a running probe stops early and returns Unknown, which sends nothing back. It also clears the queue and waits for the pool, so the lambda capturing this never outlives the box.

The test should create several folders with 4,000 files each, one of them holding a link to a folder, and check that their markers arrive later with the right values. A folder opened before its answer arrives must list normally and keep its listed state. Removing a subfolder and rereading must take the marker away. Answers must arrive in the order asked. Rebuilding, or destroying a box while answers are pending, must not crash.